The rating command only refuses to write when the main output would land on the soils file, the rules database or the map-unit list. The report, XML and non-technical outputs are never checked. They can overwrite an input or a bundled report template, and two outputs that name the same file clobber each other partway through a run. Every file the run writes should be checked against every file it reads, and against the other outputs, before any work starts. A bad choice should be refused with a clear message and leave nothing half written.

Today `run` checks only `output`, and only when it is not empty. It calls `refuseOutputOverInputs` against soils, rules and, unless it is "all", the mapunits file, then opens the `AtomicFile`. The report paths `request.xml`, `request.report` and `request.nontech` go straight to `writeReports` later with no check. The templates those reports read are never treated as inputs. Nothing stops two of the four outputs from naming the same file either. By the time the problem shows, the engine has already run and some files may be written.

I want one check near the top of `run`, right after the rules-existence test and before `defineDataSource` or any engine work. It should gather every read: soils, rules, the mapunits file when given, and whatever `reportInputs` says the request will read from the bundled templates. Then it calls a multi-output `refuseOutputsOverInputs` with all four outputs. That helper skips empty paths, so stdout and unrequested reports pass. It compares each output with the inputs. It also tells outputs apart by device and inode when the file exists, or by the weakly canonical name when it does not, so hard links and symlinks to one file are caught. Non-regular existing targets are left out of that duplicate comparison.

The templates have to be resolved before the check, so I compute `bundledTemplates` once and reuse it in both `writeReports` calls instead of canonicalising `/proc/self/exe` twice. The `AtomicFile` then opens only when `output` is non-empty. Tests should pin down several cases. A report path equal to the XML path is refused. A symlink from one output to another is refused. A report aimed at the soils file or a template is refused. A refused run leaves every output untouched.